Restoring a hive file can produce keys nested deeper than the registry allows, so the registry file can no longer be read back afterward. A hive whose keys loop back on themselves can also make reading it run away. Reading a hive should refuse such files with a reason. It should also refuse anything that is not a regular file.

Right now ParseHive reads a hive file into a Node tree through ReadTree. ReadTree recurses into every subkey with no depth limit. A hive that nests subkeys deeply, or whose keys point back at each other, drives the recursion without bound. When RegRestoreKeyW grafts the parsed tree under a key, the combined depth can go past the registry's own limit. I'll give ParseHive a maxDepth parameter that defaults to kMaxKeyDepth and pass a shrinking depthLeft down through ReadTree. ReadTree fails as soon as a key with children is reached with nothing left. Checking the depth during reading is better than measuring the tree afterward, because a looping hive never finishes building. The header comment should also say that non-regular files are refused and that out stays untouched on failure.

RegRestoreKeyW has to locate the target key first and pass kMaxKeyDepth minus that path's length. That way the restored subtree fits below it. Tests should cover three cases. A hive exactly at the limit parses. One level deeper is refused. A restore under a nested key counts the key's own depth.